The same ASCII lowercasing helper, `Lower`, is copied into several source files, each in its own anonymous namespace. Some copies take a `std::string_view` and others take a `std::string`. There should be one shared definition so that every file lowercases text the same way and a fix only has to be made once.

This file defines `Lower(std::string_view)` in its anonymous namespace. It copies the text and lowers each char through `std::tolower` after a cast to `unsigned char`. At least five other files carry near-identical copies. The date-format file takes a `string_view`, and the rest take `std::string` by value and modify it in place. They all behave the same, but each copy could drift on its own. I'm moving the function into a shared `TextCase.h` and deleting the local copies. That way every call site keeps the name `Lower` and none of them needs editing.

The shared version should take `std::string_view`. That accepts the `std::string` arguments the by-value copies received, plus string literals. It also keeps the `unsigned char` cast, so bytes above 127 don't hit undefined behaviour. I still need to check whether `<cctype>` stays needed here; it probably does for other uses. A test should pin down that mixed-case ASCII is lowered, and that non-ASCII bytes and an empty string pass through unchanged.